The world-select icons do not match the worlds they stand for. Their scenes are a generic set: green hills, snowy mounds, a brick tower against a sunset, a crescent moon, floating petals and a purple ring. The six worlds in order are meadow, forest, cave, night castle, ruins and sky, so a player cannot tell from an icon which world it opens. Please redraw each of the six icons so its sky colours and scene clearly show its own world, while keeping the existing size, rounded frame and clipping.

WorldIcon builds a 70 by 65 image, fills a rounded gradient from skyT[k] to skyB[k], and switches on k to draw a small scene. It then masks the result with a rounded-rect clip. The scenes come from three parallel six-entry tables, skyT, skyB and ground. Case 0 is two green hills. Case 1 is three white bumps on a pale ground, which reads as snow. Case 2 is a brown crenellated block. Case 3 is a moon with a sky-coloured disc over it to make a crescent. Case 4 is scattered pink petals. The default case is a lilac ring with a sparkle. After the switch, one shared FillRect draws a ground strip in ground[k] for every k except 4 and 5. None of this lines up with meadow, forest, cave, night castle, ruins and sky. Snow, sunset and the purple ring belong to none of them, and the castle sits in the sunset slot instead of the night one.

The fix is to redraw every case, not to retint it. New palettes alone would leave a snowfield where the forest should be. I'll replace the skyT and skyB entries with palettes for each world: blue for meadow, muted green for forest, dusky violet for cave, the same deep navy for the night castle, warm peach for ruins, and a bright pale blue for sky. I'll add a short comment giving the order so the index meaning is written down. I need to confirm that this order matches how the world list elsewhere maps to k. I'm inferring that from the world names, and I haven't checked it.

I'll drop the shared ground table and the shared strip with its k != 4 && k != 5 condition. Each case will draw its own ground instead. That is simpler than keeping a table some cases ignore, because the ground differs in kind: grass over dirt, forest soil, a cave floor matching the ceiling, dark ground under the castle, sandy stone for ruins, and clouds for sky. The scenes are a meadow with two hills over a dirt strip, and a row of four triangular pines with trunks. The cave gets a jagged ceiling polygon and three two-tone crystals. The night castle is a moon, a keep with battlements and a lit window. The ruins are three uneven pillars, a broken lintel and pink blossoms. The sky is a cloud bank, a small tower with a golden roof, and a sparkle. The triangles and the jagged ceiling need Polygon taking a flat coordinate list. I still need to check that it exists with that form, and that RoundRect, Ellipse and Sparkle take the arguments I plan to pass.

Several shapes go past the rounded frame on purpose. Ground strips run across the full 70-pixel width from x = 0, and the cave ceiling starts at the image corner. That is fine because the existing clip step masks the scene to the 64 by 59 frame at offset 3, so nothing leaks outside the rounded corners. The old crescent trick relied on painting skyT[k] over the moon. The new night icon uses a full moon, so I avoid that dependence on the gradient colour.

k outside 0 to 5 would still index skyT and skyB out of range, as it does now. The default branch covers 5, and the callers probably only pass 0 to 5, but I'll check that.

A test should render WorldIcon for each k from 0 to 5. It should check that pixels outside the rounded frame stay untouched after clipping. It should also sample a few interior points, such as the bottom ground band and an upper sky point, and compare them with the intended colours, so a reordering of worlds or palettes gets caught. If the project keeps golden images of the generated art, those for the world icons need regenerating.